When two copies of the program reach the same folder through different mounts, their locks do not meet. Today only appends are protected in that case: an append is refused if the other copy appended meanwhile. A change that rewrites records in place, or a pack that replaces a table, can still write over what the other copy did, and nothing reports it. A change cut short can also leave uncounted rows after the end mark, which readers or a dBASE repair may take for real rows. Any write made over another program's change should be refused with a clear message, and leftover rows should be cleaned up when the table is opened.

Right now `TDbfFile::NeedCountUnmoved` only checks that the record count in the header on disk is still `count_`, and `CountMoved` raises when it is not. That catches another program appending. It does not catch a program on another mount that rewrote records in place, left its change mark in the header, or packed the table into a new file under the same name. In all three cases the count can stay the same while the table underneath is different. So I want a change or a pack to write a table only while the header's count and mark, and the file itself, are as the change read them. That state should be looked at again just before writing, not trusted from the lock.

For the file part, `NeedCountUnmoved` will also require that the folder's name still shows this file, through a new `NameShowsFile`. A pack works by swapping in a new file, and that check catches it. `CountMoved` becomes `ChangedMeanwhile(what, written)`, because the message has to say which part of the table moved. It also has to say whether this program had already written part of its change. If nothing was written, a plain refusal is enough. If something was written, it raises `EDbfChangeTakenOver`, which the change writer probably uses to decide between finishing the change from its record and telling the user.

`TDbfChange::Commit` is doing too much in one place to fit these checks in cleanly. I'll split it into ordered steps:
- `NeedCommittable` checks the change can be committed.
- `MakeRuns` groups records of one table that sit next to each other, so each group goes out in a single write.
- `ReadRuns` reads those bytes again under the current lock serial and reports the files that went stale.
- `PutOnto` lays the change's items over the fresh bytes.
- `MakeRedo` builds the redo record.
- `HandOver` passes everything to the writer.

Keeping `Items` on each run, in order, lets the change's own bytes be laid back onto whatever is on disk now.

The cut-short rows need their own path. `Load` notes bytes past the last record and end mark in `pastTheEnd_`. `Open` then calls `CutRowsPastTheEnd`, which does the following:
- It never waits for the lock.
- It does nothing when the table is read-only or the folder is already locked.
- It cuts only if the header sizes still match, rows really lie past the records, and the name still shows the file.
- Any ordinary error leaves the rows for the next opening, since no reader counts them anyway.

Elsewhere, `PutNewStamp` carries a reason for a carried mark instead of byte 15. The writer checks each table with `NeedUnchanged`, and it drops its journal record when it refuses.

Tests should use two folder handles whose locks do not meet. When one rewrites a record or packs the table, the other's commit is refused and the disk holds the first program's bytes. A file with trailing rows is trimmed back to its end mark on open. A read-only open leaves those trailing rows alone.